When a CapFrameX JSON capture is refused, the messages read badly. The missing-times error suggests TimeInSeconds alone would do. A process mismatch on a run with no application name prints an empty "(it holds )". Both messages should say plainly what is wrong.

OpenJsonCapture fails with "Runs[n].CaptureData has no time array (TimeInSeconds, or QPCTime with MsBetweenPresents)" when `best` stays 0. The parenthetical binds MsBetweenPresents only to QPCTime. I want the message to read "has no frame times: TimeInSeconds or QPCTime, and MsBetweenPresents", so it names the columns a user must supply. I still need to check the column-selection code above to confirm that MsBetweenPresents really is required with either time source, so the wording doesn't overstate it. The process filter error passes `info.chosen.application` straight into "%s". An empty name then yields "(it holds )". I'll substitute "frames of no named process" when the first character is '\0' and leave the non-empty case unchanged.

The CaptureReader test RefusesBadFilesWithTheirLine matches on a substring. Its case that has only a Dropped array must expect "has no frame times" instead of "has no time array". A test for the empty-application process mismatch would be worth adding, if one doesn't already exist.